Today a patch bundle folder cannot be turned into a single installer exe from the command-line tool. I have to do it by hand, which is error-prone. I want a tool subcommand that takes a bundle folder and an output path and packs the bundle behind the installer into one exe. It should use the win32 build's qlypatch.exe unless another installer is named. This lets one downloadable file carry the whole patch.

The tool's main holds a table of subcommands. Each row has a name, a lambda that runs the logic from src/tools/, and a usage line. "lang" is one example. No row packs a bundle. I'll add a "pack" row whose lambda calls qly::tools::Pack with the arguments and a small bundle of services. The services are a PosixFileSystem, a LibcryptoHashService, a factory that opens a PosixRandomAccessFile for a path, and std::cout for output. The lambda also passes a default installer path taken from qly::app::kDefaultInstaller. I build the posix services inside the lambda, as the table's rows keep their own setup. Pack itself stays platform-free and testable with fakes. The hash service is probably for writing or checking update.sha256 alongside the bundle, though I still need to confirm that in Pack.

The usage text must give the shape BUNDLE -o OUT.exe [--installer qlypatch.exe]. Parsing and exit codes are Pack's business and should follow the header's convention: 2 for an unusable command line. Tests should pin down several cases. With no --installer, the default path is used. A missing -o is a usage error. The packed output holds the installer followed by the bundle contents.